The HTTP client can only fetch a body by collecting the whole of it in memory. Any body larger than the configured `max_body` fails as too large. That rules out downloading big files, and it makes callers wait for the last byte before they can do anything with the data. I want a way to GET a URL and receive the body piece by piece as it arrives, along with the reply's status and headers. The caller should decide how much to take and be able to end the transfer early, and an early end should be reported as its own kind of error.

Today `Client::get` builds a `Transfer`, hands it to libcurl, and `on_body` appends each chunk to `response.body`. It sets `too_large` once a chunk would push the body past `max_body`. `on_header` clears the collected headers whenever a new "HTTP/" status line starts, so only the final reply's headers survive a redirect or an interim reply. The status is probably filled in after the transfer finishes. Nothing lets a caller see data before then, and the size cap is the only limit.

I'll keep `get` as it is and add a streamed variant. Both will share one private `perform` that takes an optional pointer to the sink, and a null pointer means collect as before. That keeps one copy of the header list, curl options, timeouts and error mapping. When `Transfer` carries a sink, `on_body` forwards each chunk to it and bypasses `max_body` entirely, so the sink decides. If the sink returns false, I set `stopped` and return 0, which makes libcurl abort. After `curl_easy_perform`, `stopped` must be checked before the generic failure handling, so a stop becomes `HttpError::Kind::Stopped` and not a transport error.

The sink needs the status while the body is still arriving, so the first body chunk calls `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` when `status` is still 0. That requires the handle inside `Transfer`. With redirects, a stale status from an earlier reply would be wrong, so `on_header` also resets `status` to 0 when a new status line begins, just as it clears the headers. Then the code is fetched again for the final reply's first chunk. A body with zero chunks never calls the sink, which seems fine. The partial-file branch returns the response before the stop check. That is acceptable because a stopped transfer ends with a write error, not a partial-file error.

The test should serve a body far larger than `max_body`, 300000 bytes against a 1000 limit. It should check that every byte reaches the sink, that the sink saw status 200, and that the returned body is empty. A second sink that returns false after 100000 bytes must yield a `Stopped` error, with fewer than 300000 bytes delivered.